The solver's search spends too much time in per-step overhead. Every actor step reads a cell through an out-of-line call. Every state key hashes the whole grid of cells. Searches should run faster with the same results, and keys should still tell states apart by the cells that changed.

Right now TileMap::cellAt is declared in the header and defined in the .cpp. It checks a file-local insideGrid helper that sits in an anonymous namespace there, and returns OutsideCode for anything off the grid. Every actor step calls it, so the call cannot be inlined across the translation unit. I want the body in the class definition. That means insideGrid has to move to the level header next to cellIndex as a constexpr function, and the .cpp's copy and the out-of-line definition both go. The header also needs the cell_kinds include so OutsideCode is visible. The unsigned casts still fold the negative and too-large bounds into one comparison each.

On the search side, placeKey currently FNV-hashes all CellCount bytes. Instead it will hash only the cells that differ from the level as entered. These come from a session helper that compares eight bytes at a time and only walks the words that differ. save() reuses that helper. A test should check that cellAt returns OutsideCode at negative and GridSize coordinates, and that saved changed cells come out in cell order as before.